Importing a CSV into the dictionary has several gaps. A pipe or device given as the CSV can hang the import. A file that is not text gets half-imported. Non-UTF-8 files are mis-decoded. Another program can append between our duplicate check and our appends. The dictionary can grow past what kavix can number. Failures say nothing about where they happened. The import should refuse or stop cleanly in each case and report the line and the reason, so users know what was and wasn't imported.

Today openCsvForReading checks only existence and directory-ness before opening. A named pipe would block waiting for a writer, and a device would never reach end of file. So I read the file status once and return a new NotRegularFile error for anything that isn't a regular file. That error is never opened. importCsv currently goes straight into reading, appending entry by entry, so a binary file fails partway after some entries are already stored. I want a whole-file text check up front that returns NotText plus the offending line and appends nothing. The same check decides the encoding: UTF-8 with or without a BOM, otherwise Windows-1252. If a BOM is found, I seek past its three bytes, and CsvReader gets the encoding. The index or scan also only reflects our own appends, so I hold the dictionary's write lock for the entire import through an RAII holder and fail with InUse if someone else holds it.

With the lock held, I read the file length once. It serves both the full-dictionary check and rebuildAfterAppend, replacing the length read inside the indexed branch. The check computes the next record number the way Append would, rounding a partial tail record. If that number is already past kMaxKavixRecords, the import returns Overflow with dictionaryFull and line 0, without building the index. A limit reached mid-import carries the line number. ImportResult gains line and dictionaryFull, and frmImport turns them into messages.

Tests should pin down:
- a FIFO path giving NotRegularFile;
- binary input appending nothing;
- BOM and Windows-1252 decoding;
- InUse under a held lock;
- a full dictionary refusing with line 0;
- a mid-file stop reporting its line.